The confirm-update dialog gives its window and child widgets object names as bare string literals: "ConfUpgr", "VersioActual", "Confirm", "VersionTo", "Facts", "Note", "SI" and "NO". The tests look the same widgets up by retyping those strings. A typo or a rename on either side only shows up at run time, as a failed lookup. Several of the names are also cryptic. The dialog and its tests should refer to each control through one shared definition, so the names cannot drift apart and a reader can tell which widget is which.

Today the constructor of ConfirmUpdateDialog calls setObjectName with a hard-coded literal for the window and for each child: current version label, question, file line, facts, outside note, and the Yes and No buttons. The tests for the update windows and for steps 1 and 2 find these widgets with control<T>(dialog, "SI") and similar calls, and ModalAnswerer answers the modal by button name. Nothing ties the two sides together. Names like "SI", "NO" and "VersioActual" are also hard to read in test code.

My plan is to declare the names once in a shared header, ControlNames.h, inside a nested namespace mq::names::confirmControls. The constants get descriptive identifiers: kWindow, kCurrentVersion, kQuestion, kFileLine, kFacts, kOutsideNote, kYes and kNo. The dialog and the tests both include that header. In the dialog I use a short alias, `controls`, so each call stays on one line. A per-window namespace fits better than one flat list because the main window needs the same treatment, and the tests already look up main-window controls such as "ActualitzarMQ418" and "Timer2" by literal. Keeping each window's controls apart avoids clashes between similar names.

The string values themselves should stay exactly as they are, so object names at run time do not change. Anything that still looks a widget up by its literal keeps working, and a rename becomes a deliberate, one-place edit. The constants have to convert to both QString (for setObjectName and the test's QString data column) and to whatever control<T> and ModalAnswerer::answer take. A plain const char* or a string-literal constant probably does both, but I should check. The tests need the header included and using namespace mq::names. The modalResults data rows for Yes and No should take the constants. The "close" and "escape" pseudo-names are not controls and stay literal. The existing checks already pin down the behaviour: label texts, bold font, word wrap, button texts, no default button, focus order from Yes to No, palette colours, and that a Yes answer goes through. They only need to resolve every control through the shared names.